The app's handling of its catalogue store goes wrong in two ways. At launch, a store file that holds the catalogue tables but has a damaged page is kept as it is, so the app stays broken. A store that another program only has locked could be taken for a bad one. After a sync, the sync time is stamped even when the store refused the new catalogue, so the catalogue is not fetched again. Damaged stores should be set aside and replaced by the seed, with their favourites carried over. Busy stores should be left alone. A catalogue that was not stored should be fetched again.

Right now dataBaseStore returns early when the file exists and isCatalogueStore says it has the catalogue tables. Otherwise it copies the bundled seed over the file, and a failed copy leaves an empty store. A file with the right tables but a corrupt page passes that check, and the user is stuck with it for good. The yes/no check also cannot tell "damaged" apart from "busy", and a locked file must never be overwritten, because it is the user's. So I want the store layer to classify the file (Sound, NotCatalogue, and so on) and do the whole job of putting the store in place. That means setting a damaged file aside as a ".damaged" copy, copying in the seed, and salvaging the favourites that still read. A busy file is kept untouched. This logic belongs next to the SQLite code, which can tell SQLITE_CORRUPT and SQLITE_NOTADB apart from busy, locked or I/O errors. The delegate then only hands over the target path and the seed path.

In returnResult, the SYNC_TIME stamp is currently set before anything is written. I'll stamp it only when the groups member is not an array, or when insertRuVuzivezivGroups_wihtNewStatus reports success. That presumes the insert returns a bool, which still needs checking in the store. Tests should cover three things. A store held under BEGIN EXCLUSIVE by another connection keeps its favourites and gets no ".damaged" copy. The reply received while it is locked leaves the sync time unchanged, and a reload after the lock is released stamps it. A store with a corrupted root page is set aside at launch, with its three favourites kept.